Converting a UTF-8 quest to code page 1251 currently needs twice the memory of the quest. The function that does this already owns its input, but it builds a second, separate output string. For large quests that doubles peak memory for no benefit. The conversion should instead reuse the buffer it was given and produce exactly the same result as today. That means a leading UTF-8 BOM is dropped, malformed or unmappable characters become '?', and text that does not look like UTF-8 comes back untouched. Callers that hold a CP866 buffer should also be able to convert it without making a copy.

QuestTextToCp1251 takes its bytes by value and checks LooksLikeUtf8. It then skips a BOM through a string_view and calls Utf8ToCp1251, which reserves and fills a fresh std::string. While that runs, both the source and the converted copy are alive. Cp866ToCp1251 has the same shape: it copies its view and rewrites the copy. There is no way to convert a buffer the caller already owns.

The decoder never emits more than one byte per character it consumes. An ASCII byte gives one byte. A malformed lead gives '?' and advances by one. A valid sequence of len bytes gives one byte and advances by len. So I pull the decoding loop into a helper, Utf8ToCp1251Over, that reads from index i and writes at index w in the same string, then returns w. Since w never exceeds i, each write lands on a byte already consumed, including the continuation bytes, which are decoded before the write. With begin set to 3 for a BOM, writing starts at 0 and the BOM is simply overwritten. QuestTextToCp1251 then just resizes its own string to the returned length. Utf8ToCp1251 keeps its public shape: it copies the view once and runs the same helper. Its output is the same, and it still makes one string.

For CP866 I split the loop into a public Cp866ToCp1251InPlace. Cp866ToCp1251 becomes a copy plus that call. The new function has to be declared in the text header next to the existing one. Callers that can hand over their buffer probably still need a look, to see whether they should switch to it.

Tests should pin byte-identical output against the old behaviour. They should cover pure ASCII, where w equals i throughout; mixed Cyrillic; a leading BOM; truncated sequences, overlong forms and surrogates, which all become '?'; code points with no 1251 mapping; and non-UTF-8 input returned unchanged. A test should also check that the converted result never carries stale trailing bytes. Round-trip tests for CP866 should cover both the copying and the in-place versions.